A terminal atom such as the Br in BrCH2-CH3 or an F in CF3-CH3 gets a mirror plane through an H of its parent's equivalent pair. That plane does not map the pair onto itself, so the site check fails. The mirror should hold the parent's unique neighbour.

The fix lives mostly in the axis rules. When a terminal atom's parent has an equivalent pair among its other neighbours, Y should go to the neighbour outside the pair, or else to the pair's bisector. The site check also has to look at the parent's neighbours, not only the first shell. Deciding whether two neighbours of the parent are equivalent probably needs ring context, and here the only ring test is isitcyclic. So I want two small helpers: one returning the ring numbers that contain an atom, and one answering whether ring q holds a given atom.

I'll use the cached search_index, with its rings_of table, unless run.plain_scans is set. The rest of the code offers both paths, so each answer should match. If the atom is outside the index, the helper falls back to scanning run.rings.ring from 1 to nor. Both helpers bound q against ring.size(), so a stale nor cannot read past the end. Tests should give the same ring list with and without plain scans, and should check the halogen mirrors in BrCH2-CH3 and CF3-CH3.